The project defines the same rectangle and point shapes several times over. The GDI+ types header has PointF, PointI, RectF, RectI and SizeF. The title-button code has ButtonBox and StripBox. The window records have FloatRect and IntRect. These are identical layouts under different names, so values have to be copied field by field between them. We want one shared set of geometry records used everywhere.

Right now this header declares its own PointF, PointI, RectF, RectI and SizeF, all plain records with zero defaults. The title-button layout code declares ButtonBox (four floats) and StripBox (four ints), which are the same shapes again. The window records add FloatRect and IntRect. Callers such as BoxesOf and LayoutTitleButtons copy x, y, width and height by hand only because the type names differ. I am keeping the GDI+ names and moving their definitions into a shared geometry/boxes.h. That header must stay free of windows.h and mingw's GDI+ headers, because the title-button layout header is portable and this header must not pull in Gdiplus. I am not making the other modules include this GDI+ header instead: that would tie portable code to the GDI+ wrapper.

The shared structs need the same field order and zero defaults, so aggregate initialisers like RectI{100, 0, 70, 22} and RectF{90, 0, 40, 100} keep working. Every user of ButtonBox, StripBox, FloatRect and IntRect has to switch to RectF or RectI, and anything else that includes this header for PointF or SizeF probably still needs a look. The existing title-button layout and hit-test tests are the right pin. They should pass unchanged apart from the type names, with the same coordinates and the same edge rules.